Long values are not handled the way the host program handles them. With FormataCampo "N", any value longer than its field is refused. The host keeps the first characters instead, so RendimentoV2's two-character carteira at its one position, or a four-digit bank code at 140-142, stops the whole file for no good reason. Meanwhile a negative fine rate can still reach the bank as "-250" in Santander's 79-82. FN and FA should cut codes the way the host does. Amounts, counts, dates and rates should still be refused, and a negative rate should be rejected with the title and field named.

Right now the field writer treats a "number" as anything in a zero-filled field, plus any column that ColunaDeNumero recognises by name. Any such value longer than its field raises CampoNaoCabe, and FormataN refuses every over-long value instead of cutting it. That is stricter than the host's FormataCampo, which keeps the first characters. So codes like CARTEIRA_IMPRESSAO "09" or CODIGO_BANCO "2370" in RendimentoV2 fail where the host would write "0" and "237". There is also a gap the other way. ColunaDeNumero does not know PORCENTAGEM_*, and a computed value not named like an amount, count or date is only checked as a number through a one-off helper like NossoNumeroInteiro. So Santander's fine rate, a calc named PORCENTAGEM_MULTA with CZ, is never checked for digits, and "-250" passes.

The rule I want has two parts. FA and FN cut to the first characters after the trim, because the host does. They still refuse a value that is an amount, count or date, since cutting one sends a different number. CZ and FN_ never cut. The digit-only check for zero-filled fields should also cover values that are numbers by kind: inteiro, arredondado, and a general numeric marking. That way the Santander fine rate, the Coop-style mora and multa rates, and NOSSO_NUMERO all use one wrapper, and NossoNumeroInteiro can go. Adding PORCENTAGEM_ to ColunaDeNumero's prefixes also covers rate columns read by name, such as PORCENTAGEM_MULTA_4C. I could have made FN cut everything and relied on field tables to mark numbers, but the name-based check is what keeps VALOR and DATA_* safe without touching every table.

Fields that depend on today's refusal must not start cutting. The carteira fields that the layout comment describes as "trimmed, not cut" move from FN to FN_ so they keep refusing. RendimentoV2's carteira test turns into a test that FN keeps the first characters, and it still expects CampoNaoCabe for an over-long VALOR. The header comment and the FormataA/FormataN step comments need rewording to match.

The new table test in the writer's tests should cover each case on both paths: the precomputed shape from FormaDe and the general path with a null form, because the two must agree. The cases are:
- FN cuts "12345678901" to "1234" and pads "12" to "0012".
- N(4) trims then cuts " AB345 " to "AB34".
- U with FN gives "AB12".
- FA gives "abcd".
- FN_ and CZ refuse.
- VALOR, DATA_VENCIMENTO and a numeric-kind value refuse under FN or FA.
- A negative value in a numeric-kind or PORCENTAGEM_ field is NaoNumerico.
- A code like ESPECIE_BOLETO "DM" under CZ still pads to "00DM".

A Santander test should check the exact CampoNaoNumerico message and that the file stays empty.